The modem watchdog currently runs inside the JSON snapshot render, while the status table's lock is held. Because of that, the snapshot code is tied to the watchdog, and a modem reset blocks every other user of the status table. The watchdog should still run after each render, but with the lock released. It should be wired in by the program's entry point, so the snapshot writer no longer depends on the modem code.

Today GetJsonData calls RunModemWatchdog(ctx) at the end of every render, so the watchdog runs under the table's lock inside SaveJsonPass. The JSON writer now carries an optional after-render step and an owner pointer, and SaveJsonPass runs that step once a render has happened and the lock is released. main builds the JsonWriter and the ModemWatchdog and attaches the step. RunStartup must therefore accept the caller's JsonWriter and pass it to saveJson as the thread argument. saveJson's parameter is now a JsonWriter*, so passing ctx, as the thread start does now, would be a mismatch.

RunStartup could build the writer itself. I would rather let main own it, because main already owns the other static objects, and the watchdog wiring then sits in one place. RunStartup returns early for help requests and on errors. The writer is initialised before RunStartup is called, so nothing there depends on the thread having started. A test should check that the thread receives the caller's writer, not the context. It should also check that the step runs only after a render.